The rate list in the account dialog has no line for tax owed by the recipient under § 13b UStG, so such accounts cannot get the right tax key. Add that line. It should give its own tax-key class and keep the account's typed rate, the way the other and EC lines do.

Right now ReadTaxKey refuses any rateLine outside 0 to 4, because the bound of 5 is hard-coded. It takes the class from kRateLineClasses and adds 32 for input tax. It reads the typed percentage only when the line is 2 or 3, the lines with classes 16 and 128. Adding a sixth entry (class 1, § 13b) to the table alone would not work. The hard-coded 5 would still refuse the line, and the line-number check would drop its rate.

I'll derive the count from the table's size, so the bound follows the table. I'll also decide "carries its own rate" by the line's class rather than its index, so reordering the list can't silently break it. That helper sits next to the table in the header, with a bounds check of its own. The dialog's list itself probably needs the new entry too; that needs a look. A test should walk every line, with input tax on lines 1, 3 and 5 only. It should check the stored tax key and that the rate is "16,00" only for lines 2, 3 and 5, and empty otherwise.